Pressing Escape while renaming a timer in the timing display's title field does nothing useful. The timer has already been renamed live with each keystroke. Escape should cancel the edit, putting the title it started with back in the field and in the list's row, and saving nothing. Return should still keep the edit.

Today the title field's text-changed handler calls setTitle on the time object as the user types. It sets titleTyped_ once typing has begun since the field took focus. editingFinished then saves. Nothing remembers the title from before the edit, so there is nothing to go back to. I'll keep the original in a std::string member, titleBeforeEdit_, in the controller header. I capture it on the first keystroke, while titleTyped_ is still false, rather than on focus-in, because the field's text may differ from the object's title. Restoring the live title is simpler than holding back the rename until Return, and it keeps the list's row updating as the user types.

ElidingLineEdit needs an Escape hook that overrides keyPressEvent. With no handler set, the key goes on to the window. The handler exchanges titleTyped_ to false, so a second Escape, or an Escape after Return, has nothing to take back. It restores the title to both the object and the field and selects all of the field. The test should check these points:
- The rename is live while typing.
- Escape brings back "Tea" and the field keeps focus.
- A following edit finished with Return keeps its value.
- A later Escape changes nothing.